When a command finishes with an error on the controller, the finish step can still report it as done. The controller's real error code is lost, so a failed move or setting looks successful to the caller. Failures must be reported reliably.

In CQxGKel2Controller::FinishCommand the loop polls until it gets an answer, or until COM_TIMEOUT is no longer the error or waitMs has elapsed. After the loop, the code always clears the pending error with GetError, zeroes m_LastError and sends qERR a second time. "ERR?" clears the controller's error when it answers. So once the loop has read a real code, this second question reads 0. That 0 overwrites the code, and a failed command is reported as done.

My fix is to send the extra query only when the loop ended without an answer, meaning m_LastError is still non-zero. I keep the single retry because a slow controller can still answer late. Before that retry I reset code to 0 so it starts clean. I leave timeout restore, the early return on a communication error, and restoring remembered as they are. The ignoredCode handling that probably follows still needs a look.

A test should script a mock whose first "ERR?" returns a non-zero code and whose later queries return 0. FinishCommand must report failure, and only one query may be sent. A second test should time out in the loop and then succeed on the retry.